When a formula compiles cleanly but then fails during evaluation, the error caret lands at a position in the compiled text, not in what the user typed. Blanks are stripped from formulas and other rewriting happens during compilation, so the caret often points at the wrong character or even past the end of the input. Evaluation errors should mark the spot in the user's own typed text, as compile-time errors already do.

Today the Compilation object walks the source one element at a time. It calls formulaStep or templateStep, which append to m_out, and may copy characters verbatim in a loop that, for formulas, skips blanks outside strings. FormulaCompiler::compile then evaluates the compiled text with m_evaluator.evaluateFormula. Any err.position or err.savedPosition that comes back indexes m_out, not m_src, and nothing translates it. Compile failures already report source indices (the loop passes i to fail), so only the evaluation path is wrong. I want a per-output-character record of the source index. The verbatim-copy loop pushes the exact k for each character it emits. For everything else a step produces, I record the index where that element started, by resizing the record to m_out's length after each step and filling with that index. An index-tracking map is cheaper and more faithful than trying to re-derive offsets by rescanning for blanks, which would break whenever a step rewrites text.

Both positions need translating, but only when evaluation fails. A compiled position that is negative, or at or past the end of the record, maps to the end of the source text. That covers "unexpected end" errors reported at m_out.size(). Resizing only grows the record here, because output is only appended, so entries pushed precisely by the copy loop are never overwritten. Tests should check that a formula with spaces, failing at evaluation, reports the caret at the typed offset, and that an end-of-input evaluation error maps to the source length.